Stop in the transfer window only stops what has not started yet. A statement already running, such as a primary key built on a large table or the foreign key being made after the last table, runs to its end before the run stops, which can take minutes. If the data source stops answering altogether, Stop does nothing at all and the window gives no way out. Stop should cancel the running statement and leave nothing behind. A stop during a row-by-row copy should say how many rows arrived. If the server does not answer, the window should offer to end the program and say what the target may still hold.

Today the stop timer in Form2 fires every 50 ms and calls cancelWaitingStatement, so only a statement that starts waiting after the stop is cancelled. The statement already running is left alone. The existing Relationships test in the window suite pins that down: stopping while keys are made finishes the key under way, so KIDB keeps its foreign key and only KIDA is named. I am changing the timer to cancel the running statement instead, and that test has to follow. Both KIDB and KIDA are named as lacking their keys, and no foreign key is left in pg_constraint. The command-line Ctrl-C test changes the same way, from one named table to two and from one constraint to none.

The main new test has to make a statement run long enough to be stopped in the middle. On PostgreSQL I can use slowDefinitions on "ADD PRIMARY KEY" with 120 seconds, against a 20,000-row people table. MariaDB has no event trigger, so I hold the work table instead: once PEOPLE__morvane_new exists, another session opens a transaction and reads from it, which probably makes the ALTER wait on a lock. That reader is rolled back right after the click so it cannot keep the target busy. The test times from the click. It requires under 20 seconds, which is well below the 120-second delay, so a cancel that never reached the statement shows up as a failure. The message must be "The transfer was stopped. Not copied: PEOPLE." and the target must hold no tables, meaning the work table is gone as well.

Cancelling alone is not enough when the server itself hangs. The cancel request may block too, and the run never ends. So the timer also checks stoppedClock_: once more than 5000 ms have passed since the stop without the run ending, it calls offerToEnd once. The question should start with "The data source does not answer the stop. End the program now?" and name what the target may hold, here the work table. Ending has a catch. A canceller still busy on a hung server would otherwise be waited on when TableTransfer is destroyed. The destructor therefore lets go of the target connection in that case rather than closing it, so the program does not hang on its way out.

To test the hang I need test helpers that really pause the server. pauseServer sends SIGSTOP to the client backends of the database on PostgreSQL, or to the whole mysqld on MariaDB, and resumeServer sends SIGCONT. The dialogs double needs to answer the question yes. It also needs a hook that runs while the question is open, which resumes the server so the run can finish and clean up. The test expects exactly one question and endedAtOnce equal to 1. It resumes the server again at the end in case the question never came, and it expects the target to be empty.

Row-by-row copying, with Check1 clicked, sends each row as its own statement. A stop there leaves real rows in the target, and "Not copied" would be false. The message should be "Incomplete: PEOPLE: N of 200,000 rows arrived." N must equal the count the target actually holds, formatted with an English locale, and it must be below kRows. PEOPLE should stay in List1, since it was never fully copied.

Along the way, repair failures at load are reported one by one through the trap instead of being joined into a single exception. That is unrelated to these tests, but it lives in the same form.